The load-timing tool shows, for each kind of bridge event, how many events came in and when the first and the last arrived relative to the investor event. That tells us when each load step ran, but not how much of that span our own code spent handling the events. Without that number we cannot tell whether a slow step is waiting on the desk or is busy on our side, for example in per-account lookups or file deletion. The tool should also report, per event kind, the total time spent handling those events.

Right now the bridge event observer stamps `last[kind]` with QueryPerformanceCounter, keeps `first[kind]` from the first event and bumps `count[kind]`. The message loop adds up total `busy` time around each DispatchMessageW. So I have a global busy figure and per-kind arrival times, but nothing ties busy time to a kind. The observer is only told when an event starts, not when it ends, so I need a rule for where handling stops.

The rule I'll use is that an event's handling lasts until the next observed event starts or until the message it came in on has been dispatched, whichever comes first. I'll keep one open interval, `handlingKind` and `handlingFrom`, and a small `endHandling(now)` lambda that adds `Seconds(handlingFrom, now)` to `handling[kind]` and clears the kind. The observer closes any open interval at the new event's timestamp and opens one for the new kind. The loop closes it at `to`, right after DispatchMessageW, before it checks `sink.complete` or `sink.failed`. I won't wrap the handlers themselves, because the observer is the only hook this tool has. Kind 0 means "nothing open", so `handling[0]` is never charged. The investor event on channel 0 only sets `investorAt` and never opens an interval.

If one message carries several events, the time gets split among them by their start times. That is an approximation, but it is good enough to tell our own cost apart from waiting. The summary table gets a `handling(s)` column next to the existing ones. I expect that column to make any remaining per-account or temp-file costs visible by kind.